Downtime bands on the loom timeline are too thin, and their dark hatching makes the text on them hard to read. Zooming out with the wheel goes past the period fitted to the width instead of stopping there. Upper scale labels for a unit begun off to the left get crowded by the next one. Please fix all three.

Right now `BarRect` places a downtime band at `top + 6` with height `RowHeight - 12`. `paintBar` fills the whole bar, lays a `kDowntime` `BDiagPattern` over all of it, then frames a rectangle inset by one pixel. So the hatch is as dark as the edge, runs under the text, and the outer pixel ring is hatched fill, not edge. I'll grow the band by a pixel on each side (`top + 5`, `RowHeight - 10`) and use a lighter fill and a separate lighter hatch colour. For the edge I'll fill the bar with the edge colour, then fill the inside, and hatch only the inside. That is two fills instead of four edge strips. In the upper scale, a label that doesn't fit before the next unit will fall back to `upper[i].Short`.

In `barGeometry_data` the downtime row should become `QRect(194, 87, 24, 12)`. For zoom, wheeling out the same number of steps should land exactly on `startWidth`. The clamp itself lives elsewhere and still needs a look. The test should then zoom in once with Plus and check that 0 fits the period again.